Blitting a colour-keyed sprite is slow. Every copy tests every source pixel against the key, even when the same unchanged picture is drawn frame after frame, which is the common case for sprites and tiles. Presenting the back buffer also pays a full memory copy of a whole surface each frame, even when the source is about to be cleared anyway. Keyed copies of pictures that do not change should get much cheaper, and the whole-surface present should stop costing a full copy. The visible results must stay exactly as they are now, including after locks, drawing contexts, loss and restore.

Right now a surface carries its memory, pitch, lock and context state, and a key range (`hasKey`, `keyLow`, `keyHigh`). Nothing records whether its pixels have changed since the last copy, so a keyed copy has no cached result to reuse and has to walk every pixel. My plan is to store the opaque pixels as runs per row, with `rowStart` indexing into a run list. That cache is only valid for one state of the pixels, so I am adding a `pixelVersion` counter that `Touch()` bumps on any lock, drawing context, copy or fill into the surface, loss or restore. Building runs on the first keyed copy would also charge that build to pictures that change every frame. So I note the version at one keyed copy and build only when the next copy sees the same version. The builder I have in mind compares against `keyLow` only, so it covers the single-colour key. Ranged keys probably have to keep the per-pixel path, and I still need to check that the caller enforces this.

For the present, I want a whole-surface copy between two surfaces of the same size and layout to hand the source's memory to the destination. The `contentIn` and `lentTo` fields link the two ends. The source's picture gets copied back only when the source is next used for something other than a full clear. The catch is that every direct reader or writer must end the sharing first. So `Unshare` is declared here, and `GetDrawingContext` and `ReleaseSurface` need to call it. Locks, fills, loss and the copy paths probably need it as well, and I still have to go through them.

Tests should cover three things. First, a keyed copy must match the per-pixel result on the first, second and later copies. Second, after a lock or context changes the pixels, the cache must not serve stale runs. Third, after a present, drawing to or reading from the source must restore its picture unless a full clear comes first, and releasing either end must leave no dangling link.